On Windows, received files never reach their final name. Each transfer is written to a hidden part file and renamed into place when it completes, but the rename fails, so every transfer is reported as a write failure. After a timeout, the partial file also stays locked while the receiver lives, so the user cannot open or delete it. Received files should arrive under their real names on Windows as they do elsewhere, and partial files should be released once a transfer stops. Nothing about file permissions on other platforms should change.

Today `transferEnded` flushes and closes `m_file`, then passes `m_file->fileName()` to `replaceFile`. The timeout path also flushes and closes, and `failWrite` closes and then calls `m_file->remove()`. The part file comes from a temporary-file object, and its `close()` does not release the handle: the handle stays open so the object can be reused. Windows will not rename a file that still has an open handle, so the move into place fails. The same held handle is what keeps a timed-out partial file locked. The only way to let go of the file is to delete the object.

I plan one `closeFile` helper. It flushes if there is a file, resets the `unique_ptr`, and returns whether the flush worked. If there is no file, it returns false. After the reset, `m_file` can no longer provide the path, so I store it in `m_partPath` when the transfer opens. The rename, `failWrite` (which now calls `QFile::remove` on the stored path), and the public `partPath()` accessor in the header all read that member. Because it survives the reset, `partPath()` still answers after a transfer ends. Before, it depended on `m_file` still existing. One trade-off: the old code also checked `error()` after `close()`. With the object destroyed, I only see the flush result. The flush is what pushes buffered data to the disk, so that seems acceptable, but a failure in the final close would go unnoticed.

`newFilePermissions` is probably only called on non-Windows code paths. I'll guard it with `#ifndef Q_OS_WIN` so Windows builds don't get an unused-function warning. Tests should check that a successful replace leaves only the final file, and that its permissions match a plain file created in another directory, not the owner-only mode of a temporary file.